The test suite doesn't build or run on non-Linux systems. The full-filesystem test mounts a tmpfs and unmounts it, and that is Linux-only. On other platforms the test should be skipped with a clear reason, so the rest of the suite still builds and runs there.

The FullFilesystem test creates a directory and calls ::mount with "tmpfs" and "size=2m" to get a tiny device. It skips if that call fails, which happens without root. A local Unmount struct calls ::umount on scope exit. The runtime skip only covers a failing mount, not a missing one. Off Linux, the mount signature and the tmpfs type don't exist in this form, so the file probably won't even compile. That makes it a compile-time problem, and a runtime check can't solve it.

I'll put the mount and the Unmount guard under #if defined(__linux__). The #else branch calls GTEST_SKIP with a message saying the small tmpfs is mounted the Linux way. The mount-point setup before the guard stays unchanged, so the code after it still compiles on every platform. ReadOnlyView's bind mount needs the same guard, and the crash harness probably needs a /proc check too. The includes that pull in mount declarations probably need guarding as well; that still needs a look. On Linux the test must behave as before, and elsewhere it must report a skip, not a failure.